In the Save As dialog, typing a full absolute path into the file name box does not save there. The path gets glued onto the folder currently shown. Also, a dot in a typed folder name is taken as the file's extension, so the file type's default extension is not added. Both cases should behave as a user expects.

GetSaveAsTargetPath always joins the shown folder, or the root folder when none is current, with whatever the name box holds. An absolute path like "/home/else.d/new.bmp" therefore ends up nested under the current folder. I'll return the name unchanged when it starts with '/', and keep the join for everything else. That way a relative entry such as "else/new.bmp" still lands under the shown folder. Checking the leading slash is the simplest test that fits the POSIX-style paths this code joins.

CloseQuery has a related problem. It looks for '.' anywhere in the name before appending the selected row's DefaultExt, so "/x/else.d/new" gets no extension. It should look only at FileNameOf(name). I still need to confirm that FileNameOf handles a name with no folder part.

A test should run the dialog with the filter row set and check three targets: a full path with an extension, a full path through a dotted folder that gains the row's extension, and a relative sub-path under the shown folder. It should also check that no messages appear. The header comment for GetSaveAsTargetPath needs updating too.